Every run writes its output files to disk, even when a caller only wants to know which files a run would produce and how big they would be, for example in tests or dry runs. Output should be able to stay in memory for a thread, with nothing touching the directory.

Today OutputFile always opens a temporary file next to the target with O_EXCL and O_NOFOLLOW. writeOut pushes the buffer through writeAll, and close claims the final name, either replacing it or creating it new. I want a thread-scoped MemoryOutput that OutputFile checks once in its constructor. If one is in force, the constructor skips the open, writeOut only adds bytes to a running size, and close flushes and hands path, size and whether the mode is Replace to the memory object's claim. claim decides the result the same way the disk path does: CreateNew fails when the name is already taken. I keep the hook inside OutputFile rather than making callers choose a different writer, because every writer already goes through this one class.

The cancellation check stays ahead of the memory branch, so a cancelled run still throws. discard has to clear memoryOpen_ so an unfinished file is never claimed. A second close must also not claim again. The new members need a forward declaration of MemoryOutput in the header. A test should cover several things. Replacing keeps the latest size. CreateNew fails on its second run and keeps the first size. A file that is never closed does not appear. The directory stays empty.